The test file keeps its own hand-typed copy of the status block's labels for the monitor values. If the status screen's labels change, the test still checks the old names. The test should use the labels the program actually gives the monitor, so the two cannot drift apart.

Right now this test defines kNames as a literal table of kMonitorValueCount strings, from "CCDNumber" through "FrameProcessingErrors". Presumably it feeds them into the snapshot as labels, or checks rendered metric names against them. That list repeats what the status screen already defines, so a renamed or reordered label on the screen would go unnoticed here. It might even fail for the wrong reason.

I'll include app/status_screen.h and point kNames at kStatusNames. That keeps the name kNames, so the rest of the test reads unchanged. I'm choosing this over editing the literal list because any copy can drift again. The risk is a count mismatch between the status block and the monitor. A static_assert that kStatusLineCount equals kMonitorValueCount makes that a compile error instead of an out-of-bounds read. The tests should still pin down that each label turns into the expected zfg_ metric name.